The channel grid paints its captions in dark blue and its shaded rows in beige no matter what theme is active. On a dark or high-contrast theme, that text becomes hard or impossible to read. The grid should keep its familiar look on a light palette. Where those colours would not stand out against the active palette, it should follow the palette instead. Separately, checking whether a cell holds a damaged value should not rerun the record check for every painted cell. A record should be rechecked only after it changes.

Today the model's header file declares nothing about colours. Its IsDamaged(tableIndex, gridColumn) is documented only as marking cells the radio cannot take, which are drawn red. The fixed light colours are probably applied in data() for the foreground and background roles. IsDamaged is probably evaluated per cell on every paint, so a full repaint checks each record many times over.

I'll gather the four grid colours into one struct: header ink, label ink, row shade and damaged background. A free function GridColoursFor(palette) will choose them, and a ContrastRatio helper will compute the WCAG ratio from 1 to 21. On a light palette the function returns the current dark blue and beige. If any of those falls below a contrast threshold against the palette's base or text, it takes every colour from the palette. I'm deliberately not mixing the two sets, because one palette colour next to a fixed beige can still clash. The model stores the set behind SetColours/Colours and starts with the light values. The grid calls SetColours(GridColoursFor(palette())) after setModel. It probably also needs to call it again when the palette changes, and I still have to check that path. Changing the colours should probably emit a dataChanged or header-changed signal.

For the damage check, I'll cache one 32-bit mask of damaged grid columns per record, for kRecords = 200 records, plus a bitset of which masks are valid. Both are mutable so the const IsDamaged can fill them. ResetAll and the per-record refreshes must clear the matching known bits.

Tests should pin down several things. The ratio of black to white is 21 and a colour against itself is 1. A light palette yields the fixed colours and a dark palette yields palette colours. A record's damage is re-evaluated after its refresh and not before.